The archive facade's by-name getters, such as SqlGetIntFieldByName, resolve a field name to a column, and they may keep that answer across reads so that repeated reads of the same names stay fast. A kept answer must never outlive the columns it describes. After a field is renamed, removed, moved, exchanged or added, or the table gets a new definition, the next read by name has to find the right column or find none. Until this is tested, a stale answer could silently return another field's value or a wrong default.

Today SqlGetIntFieldByName on clsArchivio takes a handle, a name and a default, finds the column in the row set behind the handle and reads the current row. If the facade remembers the column found for each name, that is only correct while the row set's columns stay as they were. clsRowSet can change its columns through RenameField, RemoveField, MoveField, ExchangeFields, AddField and SetTableInfo, and each of these can leave a remembered column pointing at the wrong field or at nothing.

I could re-resolve the name on every call, which is always correct but gives up the saving. I could also check on each read that the remembered column still carries the asked name, but that misses names that were unknown before and become known, such as "D" after A is renamed to it. It also has trouble with case: "a" must resolve to A. A more robust approach is probably for the row set to keep a structure counter that every column-changing operation bumps, so the facade drops what it remembers whenever the counter differs. Each of those clsRowSet methods then needs a look to make sure it bumps the counter, including SetTableInfo with new field names.

The test needs to pin several things. A second round of reads must give the same values as the first, "10 20 30 - 10 ", so the remembered path works. Lookup must be case-insensitive. After the rename, A is gone and D reads 10. After RemoveField("B"), B is gone too. After MoveField(2, 1), C reads 30 from column 1. After ExchangeFields(1, 2), C sits at column 2 and still reads 30. After AddField("A") with the value 7, both A and a read 7, so a name that was missing before must be looked up afresh. The helper in the test prints "-" for names that GetLocalFieldColumn does not know, and for those names it does not call the getter at all.

For the new definition I set the field names to "Id,B,X,Z" through SetTableInfo. Then I check that A is unknown, B is at column 1 and Z at column 3. This only checks the row set's own lookup after the redefinition, which is the minimum a facade read has to agree with. A read through SqlGetIntFieldByName after SetTableInfo might also be worth adding once I see what values the redefined row keeps.